The command-line converter still acts as if it were answering the GUI's file dialogs. It feeds the input path through chooseInput, works out the default output name inside chooseOutput, and reaches into the whole shared converter state only to raise the stop flag. The command line already knows both input and output before the run starts. It should hand the run a complete request, and its host should only report progress and turn SIGINT/SIGTERM into a stop. The CLI then stops depending on the GUI's dialog-driven state.

Today CliHost is built from the options and a ConverterState. Its chooseInput returns the -i path. Its chooseOutput prints the labels, takes -o if given, and otherwise builds a path from the proposal with defaultOutputPath, which adds ".wav" or ".bin" unless the name already ends in either, ignoring case. If there is no proposal it records hadNoProposal_ and returns nothing. main then reads outputPath() back from the host. The only other use of state_ is in processPendingMessages, which sets state_.Abbruch when a stop signal has arrived. So the host holds decisions the run itself should hold.

The conversion side is gaining a runConversion that takes a request, settings and a plain Abbruch flag. It returns a RunResult carrying the outcome and the outputPath, and it has a NoOutputName outcome of its own. The host can therefore shrink. Its constructor takes a bool& Abbruch in place of the state. chooseInput and chooseOutput return nullopt because the request names both files. hadNoProposal, outputPath and defaultOutputPath leave the host along with the converter_state include. I keep the dialog methods on the RunHost interface for the GUI instead of splitting the interface; that is the smaller step. One catch: printLabels used to run from chooseOutput, so I move it to setWorking(true) so the labels still come before the progress.

Tests should pin three things. A signal seen in processPendingMessages sets the caller's flag once and makes wasStoppedBySignal true, which main turns into exit status 130. NoOutputName exits with 2. The labels still print ahead of the remaining-time line. Whatever replaces defaultOutputPath still needs a look to confirm it keeps the case-insensitive extension rule.